The Sound page plays the selected WAV entry, but there is no way to keep it from that page. To get the sound out, the user has to go back to the tree and use extraction. The Image page has the same gap for pictures.

The Sound page should offer a button that saves the current sound as a WAV file wherever the user chooses. The proposed name should be the entry's own, ending in ".wav". The saved file should hold the same bytes extraction writes. The button should do nothing when no sound is held. Failures should be reported to the user like other errors.

Today TSoundView::showSound releases whatever was held, writes the entry to the private temporary file from tempFilePath with ExtractEntryToFile, and opens it in mpWav's player. Nothing remembers which catalogue or node was shown. So a save action has nothing to work from afterwards. I could copy the temporary file, but that file may be missing after a failed extraction, and it is named "DodAri.Wav". Keeping a pointer to the Catalogue and the TreeNode and extracting again to the chosen path is simpler. It also gives exactly the bytes extraction produces.

I'll add a QPushButton, btnSaveWav, under the player. Its position goes in placeControls, centred, below mpWav at the player's height plus a small gap. It is enabled in showSound and disabled in release. release already runs at the start of showSound, so clearing catalogue_ and node_ there keeps the pointers and the button state in step. Its handler, btnSaveWavClick, returns early if either pointer is null. Otherwise it builds a name from node_->text. Entry names are CP1252, so the name goes through utf8FromCp1252. It appends ".wav" unless the name already ends with it, ignoring case. Then it asks with askSaveFileName, the shared dialog the Image sheet's PNG save also uses. The chosen path becomes native with QFile::encodeName before extraction.

Errors must not escape a Qt slot. So I catch std::exception and pass "file: message" to an onError callback, which the frame wires to showError, as it does for the image sheet. If onError is unset the error is dropped rather than shown. A cancelled dialog, meaning an empty file name, simply returns. The header needs the new members, a forward declaration of QPushButton, and <functional>. I should still check that the frame clears the view, through release, when the catalogue is reloaded, so that node_ never outlives its catalogue.

A test should pin several things. The button is disabled before any sound and again after release. It is enabled after showSound. Calling btnSaveWavClick with nothing held does nothing. The saved file's bytes match what ExtractEntryToFile writes for the same entry. The suggested name gains ".wav" only when it is missing. An extraction failure reaches onError with the file name in front.